Actions read from .at6 files bind each animation track to whatever bone index its own track record carries, and ignore the bone indices in the action block's table. Tracks should follow the action block's indices in table order. A failed read should leave the resource without half-loaded tracks, but should not unload it entirely.

Today ReadAt6 reads each track through IOAnimationBin::ReadAt6Track. That call fills in a local bone taken from the track's own record, and the track is then added with that bone. The boneIndices the action block supplies are ignored, so tracks can land on the wrong bones whenever the two disagree. My fix is to let boneIndices[i] override the record's bone for each track inside the table. A track past the end of the table keeps its own record's bone. I prefer that to failing the read, because a short table should not throw away tracks that are otherwise valid.

On failure, ReadAction calls resource.UnloadImpl(). I want the cleanup limited to dropping the partly read tracks, so it should call ClearTracks instead. I still need to check that ClearTracks exists on ActionResource and does just that. A test should build an .at6 where the table's indices differ from the record bones, plus one extra track beyond the table, and check which bone each track ends up on.